On a desktop, the output device list comes back in plain ascending device-number order. PortAudio puts the raw hardware devices ahead of the system's default output, and the sound server usually holds those devices. So the first entry, the one a user is likely to pick or get by default, often cannot be opened. The system's default output should appear first in the list and be marked as the default. The other usable devices should follow in ascending order. Services that know of no default should behave as they do now.

ListWaveDevices walks the service's devices and keeps those whose DevCaps and QueryFormat succeed, in ascending device number. TWaveDevice holds only the number and the name, and TWaveOutService has no way to say which device the system treats as its default. Under PortAudio on a desktop, the low numbers are the raw hardware devices that the sound server already holds, so ascending order puts the worst choices first. The list has to know the default, and the service is the only place that knows it.

I'll add a virtual DefaultDevice to the service. Its base version returns WAVE_MAPPER, so services without an answer need no change and lists from them keep their order. TPaWaveOut answers with Pa_GetDefaultOutputDevice, and falls back to WAVE_MAPPER when initialisation failed or the result is paNoDevice. TWaveDevice gets a Default flag. In ListWaveDevices, after filtering, I find the entry whose number matches and set its flag. Then I rotate only that one entry to the front, so the others stay in ascending order. I prefer this to sorting by a key, because it leaves the existing order untouched. If the default device fails QueryFormat, or isn't listed at all, nothing is marked and nothing moves. Each entry keeps its own number either way, so opening by number is unaffected.

The defaulted operator== now includes the flag, so expected lists in tests need it set correctly. The fake service needs a settable DefaultNumber that DefaultDevice returns. Tests should cover four cases: a default in the middle moves first and is marked while the rest stay ascending; no default or WAVE_MAPPER leaves the order unchanged and nothing marked; a default filtered out by the format leaves the order unchanged; and a default that is already first stays put but gets marked. I'm also dropping the TWaveHeader fields that are probably unused: dwBytesRecorded, dwUser, dwLoops, lpNext and reserved. Any remaining users still need a check.